When the card reader's driver library crashes inside one of its functions (opening the session, PIN check, reading, writing or closing), the fault takes down the whole host process instead of just failing the card operation. A crash during open should fail with -7036. One during read or write should fail that call and leave outputs untouched. One during close should report a close failure and keep the session marked open. In every case the next attempt should work normally.

Right now Kvo_OpenIC calls lib->OpenSession and lib->PINVerify directly, and Kvo_CloseIC calls lib->CloseSession directly. The surrounding try/catch only catches C++ exceptions, so a null write or other hardware fault inside the vendor driver kills the process. I want every card library entry point to run through a helper that reports whether the call returned, and gives its result only if it did. That helper is a template wrapper over platform::CallGuarded. A lambda capturing lib keeps each call site short. For open, a missing library still gives kErrICOpenSession, and a non-zero return still maps to the same session or PIN errors. A fault maps to kErrOpenIC, which is the -7036 case. When PINVerify returns non-zero I still release the reader with CloseSession, guarded too, and ignore its result. After a fault I deliberately skip cleanup, since the library's state is unknown. g_session_open is only set on success, so the next open starts again at IC_OpenSession.

For close, result starts at -1 and closed needs both a clean return and a result of zero. A fault therefore leaves the session open and reports the close error, and a later normal close still works. Read and write need the same wrapping, and on a fault they return -1 before touching card_data, tac or write_text. Tests need a simulator mode that journals "fault" and then dereferences null. They should check the error code and message after an open fault, that outputs are unchanged, the session flag, and that a clean retry succeeds.